The chart library panel lets me keep tags and notes for a saved chart, but it has nowhere to record dated life events such as a marriage or a new job. I want to list a chart's events by date and add new ones from the panel. Astrologers need these dates to check a chart against real life.

Today the library panel's details form has only the tags line edit and the notes text box. ShowChosen fills both from the stored entry, or clears them when nothing is chosen. I am adding a list of events for the chosen chart and a single line field where an event is typed as a kind, an ISO date and an optional note. A plain text line keeps the form small and matches the placeholder "marriage 1995-05-01 in Chennai". Building a full dialog with date pickers would be too heavy for this. The list has to be cleared and refilled in ShowChosen, so it follows the selected chart. The store probably needs to return the events in date order. That storage side still needs a look.

The new public AddEvent returns a bool so tests can call it directly. Both the button and pressing Return run it. It rejects the input and writes a hint to the status label when no chart is chosen, when there are fewer than two words, or when QDate::fromString says the date is not valid. Because of that check, 1995-02-30 is refused. The test should add two events out of date order, confirm the bad date fails, and check the list text. An event with no note must not leave trailing spaces after trimming.